The Win32 UI code has two names for UTF-8 ↔ UTF-16 conversion. One pair is the win32-layer wrappers, `Wide` and `Utf8`, which only forward to the platform layer's conversions. The other pair is the platform functions themselves. Callers such as the message box, folder browser, file dialogs, shell launching, the input box, drop target and main form use the wrappers. The platform code uses the real functions.

The goal is a single way to convert text throughout the Windows front end, so readers and maintainers don't have to track which name means what. The dialogs and prompts must behave exactly as they do now.

Today this file pulls `win32::Utf8` and `win32::Wide` into scope through using-declarations and calls them everywhere a string crosses into a W-suffixed API. That covers the title passed to `MessageBoxW`, the prompt and start folder for the folder browser, and the path returned from `SHGetPathFromIDListW`. It also covers the dialog filter and title in `ShowOpenDialog`, each path split out in `DialogFilePaths`, and the arguments to `ShellExecuteW` in `OpenFolder` and `OpenAddress`. In the wintext source, those two functions are one-line forwards to `platform::win::ToWide` and `platform::win::FromWide`, so the indirection adds a name and nothing else.

I want the wrappers gone so every Windows caller uses the platform conversion directly. The alternative is to keep `Wide`/`Utf8` and move the platform code onto them. That goes the wrong way: the platform layer sits below the win32 UI layer and shouldn't depend on it, and the platform names already say which direction the conversion runs.

In this file I include the platform wide-text header alongside wintext.h and swap the using-declarations to `platform::win::FromWide` and `platform::win::ToWide`. wintext.h has to stay because `win32::DisplayText` still lives there and is still used for the message box body. `DisplayText` itself switches to calling `platform::win::ToWide` inside, since its local `Wide` helper disappears.

The same swap is needed elsewhere:
- The input box source needs the new include and using-declarations.
- The drop target and the main form only needed wintext.h for the conversions, so they can include the wide-text header instead.
- The wintext header's declarations of `Wide` and `Utf8` also have to go. I still need to look at it and grep for any remaining caller, since a missed one becomes a compile error rather than a silent change.

Edge cases are mostly about argument types staying compatible:
- `DialogFilePaths` passes a `std::wstring_view` to `FromWide`.
- The folder browser passes a `wchar_t*` from `path.data()`.
- The drop target passes a `std::wstring`.
The old wrapper took `std::wstring_view`, so all of these worked through implicit conversion. I need to check that `FromWide`'s parameter accepts the same forms, probably a `std::wstring_view` too.

On the `ToWide` side, callers pass `std::string` values, which converted to `std::string_view` before. Empty strings such as an empty `startFolder` should still map to empty results, since the conversion routine is the same one.

Behaviour should not change at all. The pipe-to-null replacement in `DialogFilter`, the quoting of the address in `OpenAddress`, and the buffer sizing in `ShowOpenDialog` stay as they are.

For testing, the useful pin is on the conversion round trip that these UI paths rely on. Non-ASCII UTF-8 should come back identical after `ToWide` then `FromWide`, and `DialogFilePaths` should still split a directory plus several file names into joined UTF-8 paths. A build on Windows that links cleanly with the wrapper declarations removed is the check that no caller was missed.